The comment on the top-level navigation handler in the Win32 web view does not say when the event fires or what cancelling it means. Readers can't tell whether a cancelled navigation, such as a form post, has already sent its request. It should also say which part makes the admit decision.

Today navigation_starting carries a one-sentence comment. It says the event belongs to the top-level frame only. It says the host decides what may take the frame's place and hands the rest to the desktop when the opener's scope allows. It does not say that the event arrives before the navigation's request goes out. That timing is the whole reason cancelling here is meaningful: a rejected navigation sends nothing, and a form submission's body is not sent either. The comment also credits "the host" with the decision, but the code calls documents_.admit(target), so TopLevelDocuments makes it.

I am rewriting only the comment and leaving the logic alone. The new comment states the ordering, says that a cancelled form sends no body, and names TopLevelDocuments as the one deciding admission. Handing the rest to the desktop stays with the host. Nothing else needs to change. If anything is pinned by a test, it would be that a refused form post produces no outgoing request, though that probably lives elsewhere and still needs a look.